Building a window region from the per-pixel kept mask is slow on large images. Each row is scanned one pixel at a time through a predicate, even though the mask is already a plain byte row in which non-zero means kept. Long kept runs are common, so a whole row can be scanned with bulk byte searches instead of a per-pixel check. The region this produces must be exactly the same as today, with identical rectangles and identical merging of equal rows into bands. The point is that region rebuilds run faster.

Today the run builder's `addRow(y, pred)` walks the row pixel by pixel. It skips pixels where the predicate is false, then extends a run while it is true, and pushes a one-pixel-high RECT for each run. After the scan it checks whether the row's runs match the current band exactly: same count, same left and right edges, and the band's bottom equal to y. If they match, it stretches every rect in the band down to y + 1. Otherwise it starts a new band at `rects_.size()`. The kept-mask caller wraps `kept_` in a lambda returning `p[x] != 0`, so every pixel goes through that call. For wide rows with long kept runs this is the cost I want to remove.

I'll add a byte-specific entry point. It still skips cut bytes with a plain loop, because a find-first-non-zero has no standard helper. Once inside a kept run it uses `std::memchr` to find the next zero byte, and if there is none the run ends at `w_`. The runs it produces are the same half-open [x, end) spans as the predicate version. The band-merge logic then has to be shared by both paths, so I'll move it into a private `commitRow(y)`. Returning early when `row_` is empty keeps the old behaviour, where an empty row neither merges nor starts a band. Note that an empty row leaves `band_` pointing at the previous band. The `bottom == y` check still prevents a later matching row from merging across the gap, and that holds as before. I'll keep the predicate `addRow` for the all-kept fast path the caller already uses. I need to check that `<cstring>` is included for memchr.

Tests should compare the byte path with the predicate path on the same masks and require identical rectangle lists. The masks should cover an all-zero row, an all-kept row, a run touching the right edge (memchr returns null), single-pixel runs, and identical consecutive rows merging into one band, but not across an empty row between them.